Today a test only runs in the program's fonts and with Qt's texts and dates in Japanese if a test before it, or a fixture of its own, set them up. Run alone, it draws and reads differently from the program. Every test should start the way the program starts, whatever ran before it.

Right now the test main builds the QApplication and calls RUN_ALL_TESTS. The window-fit tests install the program fonts through a local ProgramFonts guard that restores the old font afterwards. Qt's Japanese translator is installed only when some test happens to call installQtJapanese. So a test run alone sees Qt's default font and English texts, and when tests run together the outcome depends on their order. The menuAction helper, for example, looks actions up by untranslated text. I'll have main set up fonts and Japanese once, through a single call beside installQtJapanese. Then the ProgramFonts guard can go. The menu lookup has to translate its source text in the "QLineEdit" context. kAppTitle moves into a program-title header.

Since main now installs Japanese, later calls to installQtJapanese must not stack a second translator and file-dialog filter. I'll guard it with a QPointer to the application it was installed in, and return the cached result when the instance is the same. A test should pin down the startup state directly: the application font resolves to IPAPGothic, QLocale() is Japanese, and QPlatformTheme's "Cancel" translates to キャンセル. Because that test runs in the shared main, it holds whether it runs alone or among the others.